When a plot's maximum, layer thickness or time axis is zero, negative or not finite, the plot comes up as a blank picture with no explanation. The window should write a short, readable line inside that empty plot saying why nothing is drawn, so users can fix the input.

Right now drawDepthPlot and drawTimePlot check their scales with a local usableScale helper (finite and greater than zero). If a scale fails, they return the picture only filled. The window then shows an empty rectangle, which looks like a fault rather than a rejected input. Only the window knows which input is wrong and how to word it, so the drawing code should stay text-free. The window calls a separate function that writes one line into the already-blank picture. I'm not adding a reason parameter to the draw functions. I'll move the scale test into window_inputs as usablePlotScale so the window and the plots judge "usable" the same way.

The note is black, 12-pixel sans-serif, and centred. The rectangle is inset 10 pixels on the left and right, and word wrap is on, so a long message wraps instead of spilling past the edges. The header comment has to say that the window writes the reason into the empty plot. A test should set an unusable value, for example a zero thickness, and confirm the plot area is no longer uniform background. It should also check that normal plots still draw as before.